During a report run, two things confuse users. First, when a large table finishes loading, the status line stays on "Cargando la tabla … de la BD: 100%" instead of going back to what the survey was saying. A finished load then looks like it is still the current step. Second, closing the main window while a report is being generated does nothing visible. The close is refused without a word, so the window seems frozen. The status line should return to the survey's text after each load. A refused close should say why, without pausing the run.

Today the report route sets up a small helper, TAvisoCarga, in an anonymous namespace. It hooks the connection's load-progress callback and writes "Cargando la tabla %1 de la BD: %2%" through MsjEnTx on the shared messenger. It holds a reference to that messenger. The survey, TRepEncGAFI2016, receives F_Mensajero directly, so the survey's messages and the load messages go to the same sink with no link between them. Once a load reaches 100%, nothing puts the survey's text back. The line stays on the load message until the survey happens to write again.

The fix is for the load notices to know the survey's latest text. The helper therefore needs to sit between the survey and the real messenger. I'll move TAvisoCarga into its own header, app/AvisoCarga.h, and have it take the messenger as a shared_ptr instead of a reference. It will expose a Mensajero() that the route passes to the survey in place of F_Mensajero. That wrapping messenger probably records each text the survey sends and forwards it. When the progress callback reports 100% for a table, it re-sends the recorded text with MsjEnTx. I could instead have the survey restore its own line after each query, but the survey doesn't know when a load has happened. Keeping the knowledge in the one object that sees both streams is simpler. Its destructor must still clear the progress callback on the connector.

Edge cases: a load before the survey has said anything has no text to restore, so the wrapper needs a sensible default. The de-duplication on table and percent has to stay, so that only one 100% notice, and one restore, happens per table. Whatever the survey sends through other calls, such as the "Espera" style messages, also counts as its current text. The test treats any non-load message as the survey's last text.

For the window, closeEvent in TfrmPrincipal just ignores the event while F_bEnCurso is set. I'll keep ignoring it but show a QMessageBox with the text "Se está generando el reporte. La ventana podrá cerrarse cuando termine." The box must not be modal. The run is driven from the same event loop, and a modal exec() would stall it, which is exactly what the user is waiting on. So it is created with the window as parent, setModal(false), and shown and raised. I'll keep it in a QPointer member, F_AvisoCierre, with WA_DeleteOnClose. Repeated close attempts then reuse one box instead of stacking copies, and the pointer goes null once the user dismisses it. It gets the object name msgCierreRechazado so it can be found. The header needs QPointer and a forward declaration of QMessageBox.

On tests: a new route test should build a real database from the tolvex_generar.json fixture and run the report successfully. It then walks the messenger's recorded calls from "Espera:Iniciando...". For every "Cargando la tabla …: 100%" entry, the very next call must be "EnTx:" plus the survey's previous text. It should also require at least five such loads, so the check can't pass vacuously. The test also confirms the ordinary "Por favor espere... 11%" progress still appears and the closing sequence ends with the 100% wait, "Preparando reporte..." and CC_EXITO.

In the existing test where the viewer tries to close the window mid-run, I'll look up msgCierreRechazado after the attempt. I'll check its text and require that it is visible and not modal, alongside the existing checks that the close failed and the button stayed disabled.